The Direct3D display has no way to render extruded 3D text. A scene should be able to show a string as solid extruded letters, with a chosen extrusion depth, placed and transformed like any other mesh object. Without this, text can appear only as flat labels or tags, never as real geometry in the scene.

At present DrawItems sends Mesh, Frustum and Torus items to DrawMeshItem. That function either draws a stock device mesh from Meshes or asks GeneratedMesh for one built from Kind, Radius1, Radius2 and Length. No draw item kind carries text that should become geometry. I am adding a Text3D kind to the shared enum, using Text as the string and Length as the extrusion depth. It belongs in the same case group, so it picks up the same placement and transforms as every other mesh.

Text3D cannot go through GeneratedMesh, because that function is keyed on radii and length, and the mesh depends on an arbitrary string. So inside DrawMeshItem I build a tMesh with CreateTextMesh(Item.Text, Item.Length), wrap it in a temporary tDeviceMesh and pass it to DrawPlacedMesh with the plane flag false. An empty string, or text that yields no glyphs, probably produces zero triangles, so I skip drawing when TriangleCount is zero. Rebuilding the mesh every frame is simple but costs time; caching can come later if needed. A test should check that empty text draws nothing and that nonempty text with a given depth draws a placed mesh.